Tests cannot see what a framework window or dialog shows from outside while it is torn down. They cannot tell whether its object slot is still bound after WM_DESTROY or WM_NCDESTROY, or whether messages still reach the object then. We need a test helper that records both, so the new unbinding order can be checked.

WindowBase no longer keeps its objects in a handle map. It keeps the object pointer in GWLP_USERDATA. ClassProc releases the slot after the object's WM_DESTROY, or at WM_NCDESTROY if WM_DESTROY never came through. DialogBase likewise keeps its object in DWLP_USER until WM_NCDESTROY. These are claims about timing during teardown, and today the gui test support cannot observe them. A message handler inside the object can't report on itself after it has been unbound, so the observation has to come from outside. I'll use a comctl32 subclass via SetWindowSubclass. It runs after DefSubclassProc, so it sees the state after the window's own procedure returns.

For WM_DESTROY and WM_NCDESTROY, the helper records the slot value and the reply to a chosen probe message. The caller picks the slot index, so it serves both GWLP_USERDATA and DWLP_USER. The fields start at -1 so that "never recorded" stands apart from a zero reply. At WM_NCDESTROY the subclass removes itself. The caller owns the watch struct and must keep it alive until then. Tests should pin down that the slot is zero and the probe goes unanswered after WM_DESTROY for windows, and at WM_NCDESTROY for dialogs.